The clock exercise and the level exercise cannot yet be opened from the menus the way the translation exercises can. Their windows should be registered like the others, with rules buttons, rule pages and problem reporting, so every exercise menu leaf opens its window on its file.

Right now windowDescriptors() holds a single exercise entry, TSKRIV, backed by translation::hasRulesButton and translation::rulePage. It also holds the information windows: TVisaHtm with a data folder, TKarta with a fixed bitmap, and the others further down. The clock window (TKlockan) and the level window (TStegran) have no descriptor, so nothing ties their class names to behaviour. Each of them probably also needs to report problems per line and per file, which TSKRIV does not supply.

I'll add two exercise descriptors that point at klockan and stegran namespaces exposing hasRulesButton, rulePage, lineProblems and fileProblems. I'm mirroring the translation pattern rather than special-casing these windows elsewhere. Those headers and functions have to exist, so I still need to check their signatures against the descriptor fields. The menus test should pin that every leaf opens. The opened count goes from 24 to 26, one each for the clock and the level exercise, and the registry should still equal availableWindows().